The shell's start-failure tests are slow. Several cases sit out the full 30-second handshake or health limits: a backend that never becomes ready, and a healthcheck that answers for another instance. The suite should still cover every failure mode and its German message, but only one or two cases should wait out the real limits. The rest should finish in moments.

In this suite each FailureCase drives a real double backend through the shell. Some cases wait out real limits. "no-ready" waits the full 30 seconds for "Zeitüberschreitung nach 30 Sekunden". "late-ready:36000" has a 60s allowance, and both "health-fail" and "health-mismatch" have 75s for the healthcheck message. Two cases per limit costs a lot of wall time and proves nothing new. The handshake's own fixture can now set short limits, so "no-ready" moves there as a NeverReady case with a 300ms ready wait. The expected text still names the product's 30 seconds, because the message reports the product limit, not the test's. The health mismatch is probably covered there too, with short health pauses. I still need to confirm that case exists before dropping it here.

I keep one real-length case per limit here: "late-ready:36000" for the ready wait and "health-fail" for the health retries. That way the production defaults are still exercised end to end. A short comment records why the other two are gone, so nobody adds them back. Each remaining case should still check that its stage and message match exactly.